Reconfiguring a logging subsystem while other threads are writing can silently lose log lines. Between resetting the hierarchy and installing the new appenders, loggers have no appenders at all. Writes should not fall into that gap, so every line logged during reconfiguration still reaches its destination.

Today CreateLogWriter hands each LogWriter only a logger from the subsystem's hierarchy. configure calls resetConfiguration and then runs the Configurator. A writer on another thread can call forcedLog in between and its message goes nowhere. Nothing ties a writer to the configuration of its subsystem, so there is no point where it could wait. I am giving each subsystem a shared_mutex stored next to its hierarchy. Writers take it shared around isEnabledFor and forcedLog, and configure takes it exclusively across the reset and the reconfiguration. Many writers can still log at the same time, and only configuration blocks them.

Here the change is small. CreateLogWriter fetches the gate with gate_for(mSubsystem) and passes it to the LogWriter constructor, for both the root logger and named loggers. The gate must live as long as the hierarchy, which the subsystem map never destroys, so keeping a raw pointer to it in the writer is fine. A test should run writers against a concurrent configure and check that no line is lost.